Closing the main window with unsaved text asks whether to save the changes. If the user presses Escape or clicks the close box on that question, nothing has been decided, yet the changes could still be lost. Dismissing the question should behave like cancelling: the window stays open, the document stays modified and the text stays as it was. This should hold alongside the existing cases where Save As is cancelled or the write fails.

The current test for closing without saving covers only the Yes answer. Either Save As is cancelled or the write goes to a folder that does not exist, and in both cases the test checks that closeWindow() returns false, that programEnded stays 0, and that the form is still modified and visible. A dismissed answer never comes up. That is the case most likely to be confused with No: a close handler that checks only for vbYes or vbCancel would treat it as "discard" and end the program. I need to check how the close path maps the message box result, and make sure a dismissed box counts as Cancel.

Rather than writing a separate test, I'm adding an answer field to the case table. The dismissed case uses ScriptedMessageBox::dismissed with an empty Save As step, because no file dialog should open. The other two cases keep vbYes. Each iteration now checks that the first prompt shown is kSavePrompt, so the question really was asked rather than skipped. It also checks that the editor still holds exactly "draft".

For that exact text check, I'm setting the text directly with setText instead of calling type("draft"). Typing in every loop pass would probably add "draft" on top of the previous pass's text, so an exact comparison would fail for reasons unrelated to closing. Setting the text also still needs to leave the form marked as modified. The IsModified expectation will confirm that, and if it fails, the fixture or setText path needs a look.